The speed unit read from a card image's speed-unit field is carried around as a bare int. The convention is 1 for mph, 0 for km/h and -1 for unknown, and every caller has to remember it. Some places test for "== 1", others for "0 or 1", and garbage values such as 7 or 9 slip through as ints. I want the unit to be a proper typed value with mph, km/h and unknown as its only states. Then the speed-list lookups, the speed text builder, the device-settings outcome and the main window all agree on its meaning. The tests should speak the same vocabulary.

Today SpeedValueLists::ForUnit takes an int and returns the mph list only when the value is 1, with anything else falling back to km/h. DriverAssistOptions::SpeedTexts does the same check to pick "Mi/h" or "km/h". DeviceSettingsOutcome stores the unit as an int defaulting to -1. AfterDeviceSettings in CAviMainDlg only accepts the unit when it is 0 or 1, and the start-up lookup returns -1 for "no card file". The unit is really a three-state concept, and int lets callers pass any number. The tests reflect that by feeding 0, 2, -1, 255 and 7 just to prove the fallback.

I'm introducing a SpeedUnit enum with Kmh, Mph and Unknown, in a shared card header that both the driver-assist value lists and the device-settings header include. I could keep int and add named constants, but that would still accept arbitrary numbers at every signature. An enum class pushes the conversion from the raw image byte to one place. Presumably that is where the +164 field is read, and that code still needs a look. ForUnit and SpeedTexts then compare against SpeedUnit::Mph. Unknown keeps the old behaviour of falling to km/h. The validity check in AfterDeviceSettings becomes "not Unknown". DeviceSettingsOutcome defaults to Unknown.

Edge cases: a raw byte outside 0/1 must map to Unknown rather than being cast blindly. The start-up tests already expect unit 9 in a card to yield Unknown, and the garbage-unit configuration case uses Unknown and keeps mph. Since enum classes don't stream, the test's failure message needs an explicit int cast. Other callers of ForUnit, SpeedTexts, MakeWindow and lookUpCardSpeedUnit must switch to the enum, and so must the test fixtures that pass -1 or 1. The file's header comment still describes the raw "1 is mph" rule for the image field. That stays true of the byte itself.

In this test file the unit-pair test should check that Mph picks the mph list and that both Kmh and Unknown pick the km/h list. The list sizes should still match. SpeedTexts should produce 11 entries of 17 characters for Kmh and Mph, Unknown should equal the km/h texts, and the first entry should still follow UI text 353.